The PDF export of the typon cannot compensate for a printer that slightly stretches or shrinks the print along X or Y. It also puts only one copy of the typon on each sheet. I want users to be able to correct the printer's scale per axis and to fill a sheet with several copies, and the command help must document both options.

The help table in Commandes() lists every option of the export command with its range and default: --paysage, --echelle, --decalage, and so on. The PDF usage string ends with [--decalage X,Y] before the input and output files. I'm adding printer scale correction as an X,Y pair in percent, allowed from 95 to 105 with a default of 100,100. I'm also adding a copy count N with a default of 1, and the output places as many copies as fit on the sheet. The help entries follow the existing "pdf : …" wording so they appear next to the other PDF options, and the synopsis gains both brackets in the same order.

I chose an X,Y pair rather than reusing --echelle because the printer error is usually different on each axis, while --echelle is a single uniform value. The parsing and validation probably live elsewhere and still need checking: the 95–105 bounds, the X,Y syntax shared with --decalage, and N ≥ 1. Tests should pin out-of-range corrections being rejected and the copy count being capped by what fits on the sheet.